When an AudioFile2 call fails today, the caller only gets a bare failure status. There is no way to tell whether OpenFile failed because the path is not a regular file, or whether CreateFile failed because the folder does not exist, no format was chosen, or the path is open as an input. Diagnosing a user's problem means guessing. Failing calls should be able to say why, as one line on standard error naming the call and the reason. This should happen only when the BRENLOW_ENGINE_TRACE environment variable is set and non-empty, so normal use stays silent.

Right now most AudioFile2 methods that can fail run their body inside guarded(...), which maps exceptions to a status and nothing more. Most failures come back as a plain kFail. Several of those kFail returns merge distinct causes into one condition. CreateFile checks "no output format chosen or no array format" in a single test. SetFormatMP3Ex treats unreadable settings and a non-default VBR method the same way. SetFormatWMA does not separate WMA being disabled from the library not loading. The shared readercalls functions return kFail for a missing reader with no context, and they don't know which method called them.

My plan is to replace guarded with a traced(call, body) wrapper from engine/Trace.h. The body gets a std::string& reason to fill in. The wrapper probably keeps the exception guarding and prints "call: reason" on a failing status when BRENLOW_ENGINE_TRACE is set and non-empty. Trace.h still needs a look to confirm the exact rules for printing. Each kFail site that has a known cause becomes failWith(reason, "..."). Where a combined condition hides two causes, I split it so each gets its own message. Wrapping the whole body means the name is written once per method, and I don't have to log at every return site.

The deeper causes live below AudioFile2. They are "not a regular file" from opening and "cannot create <path>.XXXXXX: <errno text>" from the writer. So openAudioFileReader and createWriter take a std::string* reason and fill it in. chooseFormat also gets a reason parameter, which touches the header declaration, and it records that the format is not available. readercalls functions now take the caller's name as a string_view, and that forces every call site to pass one. For SeekFile and get_ArrayFrequency, the paths that return early without entering readercalls use tracedStatus(call, status) so they are traced under the same name. The simple getter get_WmaFormatEnabled also goes through tracedStatus.

Some edge cases. A kPointer or kInvalidArgument return carries no reason. I need to check what traced prints then, probably just the call name or nothing, and not an empty "call: " line. Traced calls should print only on failure, so WriteFile with zero frames still succeeds silently. CloseFile keeps releasing the writer before it reports that the output could not be finished. SetFormatOggVorbis and SetFormatWMA still clear format_ before they refuse, so a later CreateFile still fails with "no output format is chosen". The set of statuses each method returns should not change. Splitting a condition only changes the messages.

I considered setting a per-object "last error" string that callers could query. That would mean adding to the COM interface, though, and existing clients would not read it anyway. An environment-gated line on stderr needs no change from the client and costs nothing when it's off.

The test should redirect descriptor 2 to a file and run the same sequence three times: with the variable set to "1", set to empty, and unset. Each run sets up a valid PCM format and array, opens a missing .wav, and creates a file inside a folder that does not exist. The exact text to pin down is "AudioFile2.OpenFile: not a regular file" and "AudioFile2.CreateFile: cannot create <path>.XXXXXX: No such file or directory", each ending in a newline. The other two runs should produce empty output. The test does not confirm that the successful SetFormat calls print nothing, since they run before standard error is captured.